The crash tests assume a killed run or undo leaves at most one log line ahead of its renames, and that nothing is renamed after a torn line. Now that lines are written and committed in batches before their renames, that assumption is wrong. The tests need a shared check that states the new rule, so that crash tests accept correct batched behaviour and still catch real loss.

The undo crash test today insists that undone equals lined or is one less, and that a torn line means undone equals lined. That encoded the old one-line-at-a-time writing. DiskEffects now queues a whole batch, up to RunEnvironment::kLargestBatch lines (4096 by default), writes and syncs it, and only then renames. So a kill can leave up to a full batch of lines whose renames never happened, counting a torn line after them. I'll put the rule into one helper in the shared reliability support file so the run and undo crash tests state it the same way. It asserts renamed never exceeds lined, which means every rename has its line. It then asserts that lined minus renamed, plus one if torn, is no more than kLargestBatch.

I count the torn line as part of the batch because it belongs to the last batch's write. The bound uses the constant, not a per-run largestBatch, because the crash tests probably run with the default. The undo test's single skip of a stopped first step has to become a loop, because several leading steps may now be unrenamed. The helper's assertions should fail inside ASSERT_NO_FATAL_FAILURE, with a message that names both counts.